Pruning after a republish should only ever remove files inside the site's own folder on the server. Today, if the upload record holds an entry for a file elsewhere under the same destination, including a path that starts with the site folder but climbs out of it with "..", prune may delete that file. Such files must be left alone and stay in the record. Also, a damaged or unreadable upload record should not stop a publish: every file should simply be sent, with a log line saying why.

The FTP conversation fixes the record's key, m_destination, at the first put from the user, host, port and the remote folder at that moment. Pruning probably works from that record: any recorded path for the destination that this run did not put or find unchanged, meaning not in m_siteFiles, is treated as stale and deleted. Nothing confines that to the site's folder. A recorded "/elsewhere/keep.htm" would be deleted, and so would "/club/../elsewhere/keep.htm". That second path begins with "/club/", so a plain prefix check does not stop it.

I plan to remember the remote folder of the first put as the site folder, next to m_destination. Prune will then only consider recorded paths that lie inside that folder once "." and ".." segments are resolved. The alternative is to reject any path containing "..", but comparing the cleaned path against the folder covers both the outside path and the climbing one with one rule. Entries outside the folder are neither deleted nor dropped from the record. They belong to something else, and forgetting them would change what a later run believes.

For the prune test I write two such entries into the record under the club destination and put a real file at home/elsewhere/keep.htm. After the pruning republish that file must still exist, art-1.htm must be gone, and the counts must show one deletion. The record must then hold the files-1 remaining site files plus the two outside entries, files+1 in all. A second test creates a Published_Files table with the wrong columns. The publish must still succeed and produce the full tree. The log must contain "The record of earlier uploads could not be read, so every file is sent: ", and every expected upload must be counted as sent, with none skipped or deleted. I still need to check how the record reader fails on such a table, so that the failure turns into that message and an empty record rather than a stopped publish.